The workbench has a translation memory, but it gives nothing back while someone translates. When a literal is opened for editing, the translator should see the memory's past translations of similar text and be able to take one with a keystroke. Without that, earlier work must be looked up or retyped by hand.

Right now the translation editor shows the source pane, the lower translation pane, and the line-break label. There is no place to show what the memory holds for the literal being edited. I want a plain-text label under the line-break label, one suggestion per line. It is hidden when the list is empty, and the text stays selectable so a piece can be copied. showNothing has to clear the label too; otherwise stale suggestions stay on screen after the editor empties. Plain text matters because translations can contain markup-like characters, and a label set to plain text never interprets them. The main window builds each line, replacing line breaks with a ⏎ mark, and calls showSuggestions with the lines.

The main window also has to be updated. ListBox1Click asks for suggestions only when the literal is editable and of a kind meant for translation. Ctrl+1 to Ctrl+3 take a suggestion. A suggestion below 100% similarity is marked for review. UseSuggestion copies the chosen suggestion before flushing typed text, because the flush can show the literal again and reset the list. A test should check that the label is hidden for no suggestions, shows the joined lines otherwise, and empties through showNothing. The label can be reached through suggestionsView.